The row combine in this file writes its results straight into the channel rows with a bare float cast. A value past the channels' bound, or a NaN, ends up stored as it is. SurfMap::SetCellValue holds values within the bound and lets a NaN keep the old cell. This file is documented as storing "as SurfMap::SetCellValue does" but does not follow that rule. The fast row path should give the same cell values as the per-cell write, with and without an active selection.

StoreRow combines each cell with g[j] and handles three cases. With no selection it casts the result straight into row[j]. Under the mask it blends by weights[j]/255. Past the mask it blends with weight 1. None of these paths checks the result against the channels' bound. An overflow to infinity or a NaN from combine goes directly into the grid. The per-cell SetCellValue is being moved to StoreChannelValue and BlendChannelValue from ChannelBound.h, and other writers such as the brush, mound, crater and math tool are moving to the same rule. This row path would then be the odd one out.

For the unselected loop I use StoreChannelValue(row[j], ...), so a NaN keeps the cell. For the two blended loops I keep the existing loop split and the per-cell weight arithmetic. I only hold the combined value first with HoldToChannelBound(value, row[j]). A NaN then falls back to the old cell and blends to no change. I could call BlendChannelValue per cell, but doing it this way keeps the masked loop free of branching and keeps the blend formula as it is. The header comment should state the new rule.

A test should run a combine that overflows, and one that yields NaN. It should check that unselected rows, masked cells and cells past the mask all match SetCellValue. In particular, a NaN should leave each cell unchanged.